The print command's report panel can't see the shop it works for. Its data source isn't tied to the shop's job table, and the panel gets none of the shop's settings. Reports should use the shop's jobs and the settings as they stand when a report opens, not a copy taken earlier.

Today PrintCommand takes only the workspace widget. Its DataSource is default-constructed, and PaiZi is built from just the source and the workspace, so nothing about the shop reaches the report panel. I want one shop object passed in and held by const reference. The data source is then built on shop.jobTable, and PaiZi gets the shop as well. I am holding a reference and not copying the settings, as frmCorvale did with m_settings, because a copy goes stale. The panel should read the settings live each time it opens, which is the direction frmCorvale's applySettings is moving too.

A reference brings a lifetime rule: the shop must outlive the command, and the header comment says so. Member order matters as well. m_shop is declared before m_source, though the source is initialised straight from the parameter anyway. Callers have to change. The test fixture needs a ShopContext member, filled from the folder's shop() before the PrintCommand is built. The new tests should check that a report run from the keyboard uses the shop's data, probably against a fixed clock so month reports are predictable.